The AVX512-FP16 expansion of code-table formats keeps its own private table of each format's 16 levels rounded to binary16, separate from the level tables the dequantize kernels already use. Two copies of the same numbers can drift apart, and the fast fp16 path would then disagree with the scalar path. The fp16 expansion should take its levels from the same source as everything else.

Today expand_blocks calls expand_half_code_tables with only the packed data, range and output. The AVX512-FP16 expand then loads 16 binary16 bit patterns from a local half_levels<F>() table, built once with c10::Half. That duplicates the level lookup the kernels already own through level_table<F>. I will use the level_table<F, true>() variant, which I take to mean the same levels rounded to binary16 but stored as fp32, and pass it through expand_half_code_tables into expand. Inside, it is converted with _mm512_cvtps_ph, round-to-nearest with no exceptions. Since every entry is already exactly representable in fp16, the conversion is exact and the rounding mode cannot change a value. Once that is done, the c10 Half include, the array include and the local table can all go. The declaration in the header, its comment and the explicit instantiation macro all need the new parameter.

While in block_values, I fold the kLevelCodes branch and the HasLevelCodes branch into one. The two differ only in how the codes are filled: Nibbles::unpack in one case, b.level_codes in the other. After that they share a single lookup_levels call.

A test should check that the fp16 path, with both uint16_t and float output, matches the generic expansion bit for bit for Q4_0, Q4_0Woq, Q4_1 and the other instantiated formats.